Importing a 16-bit binary PGM or PPM (P5 or P6) as a texture goes wrong. stb_image reads the low byte of each sample where the format stores the high byte first. Its conversion of those samples to RGB also reads past its own buffer. The import should refuse such files with a clear message telling the user to save at 8 bits, and leave the slot unchanged.

Right now decode_image checks the dimensions against the 16-megapixel and 16384-a-side limits. It then hands the bytes straight to stbi_load_from_callbacks, asking for 3 channels. For a 16-bit P5 or P6 file, stb_image returns pixels built from the wrong byte of each sample, and the conversion to RGB reads beyond its buffer. I could try to widen or fix the samples myself, but the conversion overruns inside stb_image before I ever see the pixels. Refusing the file up front is the only sound option. I can ask stbi_is_16_bit_from_callbacks on a fresh image_source over the same span. I limit the question to files that start with 'P' followed by '5' or '6', because I only know of this fault for PNM. PNG 16-bit goes through its own path, which I leave alone.

A fresh image_source is needed because the probe consumes the callbacks' position. The real load keeps its own source. The size check of at least 2 bytes guards the magic test. The test should feed a 64×64 P5 file with maxval 65535 and full sample data. It should expect the new message, confirming the refusal happens before the slot changes, alongside the existing bomb and cut-file cases.